The log daemon's import reads every entry in its import directory. A named pipe placed there makes the import hang on open, and a link to a device such as /dev/zero is read without end. Only regular files should be imported. Anything else should be reported as an open error and skipped, so one stray entry cannot stall the logger.

Today CLogger::ImportFile builds the path from the import directory and the name, then calls fopen with "rb" straight away. For a fifo, that open blocks until some writer appears. For a symlink to a character device, the open succeeds and the reader keeps getting data and never reaches end of file. The only guard is the existing null check, which logs "LOGD::error open file: <name>" and returns 0. I'll stat the path first and call fopen only when S_ISREG holds. Otherwise f stays null and the same error line and return happen, so no new failure path is needed. I use stat rather than lstat on purpose: a symlink to a regular file is still accepted, while one to /dev/zero is rejected.

The test goes in the LogdImport fixture. It makes a fifo named "pipe" with mkfifo and a symlink "zeros" to /dev/zero, which needs <unistd.h>, and writes one real record file. It then expects exactly one row in knx_v2 and each error message logged once. That pins down two things: the good file is still imported alongside the bad entries, and the import does not hang.